The property pane's private helper for drag-and-drop onto its text fields shares its name with Qt's own drop handler but has a different signature. This confuses readers and probably draws compiler warnings about hidden virtuals. Give it a distinct name without changing drop behaviour.

Today `PropertyPane` installs itself as an event filter on its `QLineEdit` fields. `eventFilter` sends DragEnter, DragMove and Drop events for a field to a private member called `dropEvent(QLineEdit*, QEvent*)`. That helper casts the event to `QDropEvent` and collects the dropped files from the mime data. If the list is empty or the edit is disabled, it takes an early branch. `PropertyPane` is probably a `QWidget` subclass, since it has a protected section and overrides `eventFilter`. If so, a member named `dropEvent` with a different parameter list hides the inherited virtual `dropEvent(QDropEvent*)`. That likely triggers overloaded-virtual warnings and suggests an override that does not exist.

Adding an overload or a using-declaration would keep the misleading name, so I am renaming the helper to `handleDrop` instead. It stays private, and I change its declaration in the header alongside the definition and the single call in `eventFilter`. I still need to check for any other callers. Behaviour must not change. A test should confirm that dropping local files onto an enabled field is still handled, and that an empty file list or a disabled field still takes the early branch.